The eleven log texts are described in the card-project code as a private table, and callers count them with a hard-coded 11. The main window loops to 11 and treats the second log row as indexes 6 to 10. The log should be described once, beside the element table, with its count known to everyone. Then adding or reordering a log field cannot leave a loop or the second-row handling out of step.

Today the card-project source owns the array of eleven LogFieldSpec entries and the accessor logFieldTable. Its header declares LogColumn, kLogColumnCount, LogFieldSpec and an array typed with a literal 11. The main window loops over the log boxes with 11 in bindControls, showModel and logOnHandler. secondRowHandler assumes the second row sits at k 6 to 10. Each of these places repeats the layout knowledge instead of reading it from the table. The element table already lives in this file with its own spec type and kElementCount, and the log table is the same kind of static description. So I am moving the log table here next to it and deriving kLogFieldCount as 1 plus twice kLogColumnCount rather than writing 11. The entries keep their order, which is the order the log_on handler treats the boxes and the file stores them, so saved projects read the same.

The declarations move into this file's header. The card project then calls logFieldTable() and loops to kLogFieldCount. secondRowHandler selects the entries whose row is 2. A test should pin that the table has kLogFieldCount entries, that names and the editor box and card cell for each entry are unchanged in order, and that exactly the five row-2 entries toggle with second_row_on.